A restore today copies a file back from the backup disk without checking it against what was backed up. A damaged copy can then end up at the target. When the catalogue holds a content digest for the copy, the restore should check the bytes it reads against that digest. A copy that does not match should leave nothing behind.

The catalogue can now keep a digest of each copy's content in CopyDetail. The restore side never hears of it, though. LatestOf builds a LatestCopy from a CopyVersion, and BuildRestoreSelection fills each disk's RestoreFile list. Both carry the path, source folder, destination, size and file time, but no digest. So RestoreRun::RestoreOneFile has nothing to give options.expectedDigest. I am adding a Digest field to LatestCopy and RestoreFile. In this file I copy copy.digest and copy->digest across at both places: as one more assignment in LatestOf, and as one more member in the same brace list, in field order, in BuildRestoreSelection.

An older catalogue may have CopyDetail without the Digest column, or no row at all. In that case the digest stays empty, and an empty value should mean "no check". The query that fills CopyVersion::digest probably needs HasCopyDigest to guard it; I still need to look at that. A test should check that a recorded digest reaches RestoreFile::Digest through the selection. It should also check that a row without a digest gives an empty value, and that the restore then goes ahead without a check.